The test that checks each window's layout dump against its hit test has two versions. One measures text through the recorded-calls picture. The other runs under Wine with real GDI+ measurement. Both spell out the same comparison for the main view and for the record view: build the dump, derive the elements from it, and collect the points where the hit test disagrees. If one copy changes and the other does not, the two suites could quietly check different things. The comparison should be defined once, so that both suites differ only in which text measurer they pass in.

Today each test body in both suites does the same steps in place. For the main view it calls RenderTest::mainViewHitRegions to get the dump. It pairs that dump with MainView::regions, enabledIn and mainViewStep through elementsOf. Then it runs disagreements against a lambda that calls MainView::hitTest with the same measurer. The record view follows the same steps with recordViewHitRegions, RecordView::regions, recordViewStep and RecordView::hitTest, which takes no measurer. The only real difference between the two suites is the measurer: &canvas.picture() in one and measurer() in the Wine fixture. The steps are copied line for line, and the local W and H aliases are copied along with them.

I'll add two inline helpers, mainViewDisagreements and recordViewDisagreements, to the shared DumpedRegionsHit header. That header already holds elementsOf, disagreements and joined, so the comparison belongs there with them. Each helper takes the content, the width and height, and a TextMeasurer*. The record helper uses the measurer only for the dump. That matches today's code, where RecordView::regions and hitTest get no measurer. I'll keep it that way and not widen those calls. A test fixture would be the other option, but the two suites already have different fixture setups (one is TEST_F under Wine), so free functions are simpler. The hit-test and hit-region includes move into the header, and both test files drop them.

Behaviour should not change. The same calls happen with the same arguments. The main-view caller passes *content and size.width and size.height. The failure messages stay as they are, since each test still formats language, state or case name, and joined(wrong). One point to check: the measurer pointer has to outlive the call. The RecordedCalls canvas still lives in the loop body, so it does. The existing tests are enough: both suites should still pass unchanged in every language, state and size.